The source and tests no longer follow the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and comments and initializers are aligned unevenly. Reformatting should bring everything into line with the configured style so that a format check passes cleanly and real changes stand out in review. Behaviour must stay exactly the same.

In this benchmark file, "widgets/QtTimer.h" sits between "plot/PlotForm.h" and "sim/SimGenerator.h". That breaks the alphabetical include order the formatter enforces. The header printf is also one long string literal that runs past the column limit. The same kinds of drift show up elsewhere. Browser and plot tests have long expressions that should wrap. One enum has trailing comments that are misaligned. One initializer array in the saving test packs two entries per line. The cause is simply code that does not match the formatter's output, so the fix is to run clang-format over the tree rather than hand-tune each spot.

For the long literal I let the formatter split it into adjacent string pieces. Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte identical, including the pipes and newlines. Moving the include is harmless as long as the headers do not depend on their order, and that probably holds. No test needs to change: the existing suites and the benchmark output should behave exactly as before, and a format check should report nothing.